Reader repair reports are hard to follow: they quote raw archive keys, and a length stored as the text "12" is read as 0. The stored number should be kept where it can be recovered, and each repair should be worded the way users see it.

Today a dimensionL held as a string is treated as unreadable, so the test expects the value 0 and a report naming the key "dimensionL" in straight quotes. The wanted outcome is that the number is recovered as 12, and that the report probably names the dimension as L instead of using the key. The roof report likewise changes wording: it marks the key with guillemets, «roof», which matches how block names are already set off with those marks. The shared length decoding in another file also stops reporting a missing length, since older files hold none and it reads as 0. The block label there falls back to a separate wording when the block has no place number greater than zero.

I only adjust the expectations here. The reader and its localized strings change elsewhere, and those strings still need a look so that they produce the ", L: " fragment. The test should pin down both things: the recovered value of 12, and the new report text, so that the repair stays visible without leaking raw key names.